Piece values read from the "Settings" section are taken as stored, even when they fall outside 0..32767, a range the piece-value dialog never writes. A hand-edited or corrupt entry such as 32768 or -1 then feeds the evaluation. Out-of-range values should fall back to the defaults. The Bonanza menu's evaluation commands also need a way to save edited piece values.

Right now LoadSettings loops over kPieceValueTypes. For each type it asks PieceValueKey for a key and stores profile.GetInt(..., kDefaultPieceValues[t]) into a plain int array. The default is used only when the key is missing or cannot be read, so an integer such as 32768 or -1 gets through. I want to keep the read as it is and then check the result with IsPieceValue, using the default when the check fails. The piece-value table, the slot count and the default values move to analysis/material. That way the new evaluation commands and the settings code share one PieceValueTable, and PieceValueKey can use kKing and kGold + kPromoteOffset in place of the bare 8 and 13. I'm also adding SavePieceValues, which writes the types in kValuedPieceTypes to both the profile and the settings so an edit takes effect immediately.

The existing test should cover both sides of the range. A stored koma01 of 32768 should give the pawn 87, and a stored "-1" for koma02 should give the lance 232. The test also still needs to check that the rook keeps its valid stored 700 and that the king stays at 0 even though a value is written for it.